Reading a hazard from the database currently relies on "SELECT * FROM Hazard" and on fixed column positions 1 through 15. Position 8 (Haz_ExposureTime) and position 14 (DeleteFlag) are skipped by hand. If the table's column order changes, or a column is added, fields are read into the wrong members without any error. Hazard queries should name exactly the columns the record reads, and reading should follow those names. Both should come from one list so they cannot drift apart. The same applies to system and event queries.

ReadHazardInfo takes values from the row by hard-coded index: Haz_ID at 1 up through IsProbFromDatabase at 15. Comments mark 8 (Haz_ExposureTime) and 14 (DeleteFlag) as unread. CHazardInfoRs::BoundColumns is a literal 15. The recordset builds every select as "SELECT * FROM Hazard ...", so the binding silently depends on the physical column order of the table. That dependency is fragile, and nothing ties the index numbers to the names they stand for.

I plan to give CHazardInfoRs a constexpr column list of the thirteen columns actually read, in binding order. BoundColumns becomes its count. The list also drives the select text through SelectFrom("Hazard"). ReadHazardInfo then looks each column up by name in that list, so the index and the selected column always agree. The two skipped columns simply drop out of both the query and the binding. I prefer this over keeping SELECT * and adjusting the numbers, because it removes the table-order dependency instead of re-encoding it.

A few points still need attention. The name lookup has to resolve at compile time. It must fail rather than return a bogus index for a misspelled name, and I need to check that the column list does that. The numbering base also needs a check. The old code started at 1, so whatever index the lookup yields must match what Take expects, and I still need to confirm that. SelectOfSystemAndParts prefixes a CTE before the select, so it needs the written select text rather than a fresh statement. The event and system recordsets get the same treatment. Statement-text tests should pin the exact generated SELECT strings, including the column order and the spacing before "where".